The CertificateReport constructor takes a fourth QString argument, and the CUPS printer tests pass an empty QString() for it everywhere they build a report. The argument does nothing for these tests, so every call site repeats it. The report's constructor is being simplified so that it takes only the table, the layout settings and the boolean flag. The printer tests must keep compiling and keep checking the same things: field placement against the printer's edge, refused or vanished printers, stopped runs, and the case with no printer at all.

Right now every test in this printer suite builds a CertificateReport from four arguments: a table (harfliTablo or varsayilanTablo), the settings from ayarlar(...), false, and an empty QString(). No test here ever passes a non-empty string. The constructor is dropping that trailing string parameter, so these calls will stop compiling unless they shrink to three arguments.

I could leave a defaulted fourth parameter on the constructor so the old calls still build. But the goal is a smaller signature, and keeping a default would hide call sites that still pass a value that no longer means anything. So I am changing each call directly. In EveryFieldLandsOnTheLayoutPlusThePrintersEdge there are two: the rapor that drives the PrinterSink and the kopya that produces the expected CertificatePage sequence via sonrakiSayfa. Both must stay built the same way, or the comparison between printed words and expected layout would measure a difference I introduced myself. RefusedOrVanishedPrinterIsATurkishMessage, StoppedRunSendsNothing and NoPrinterAtAllGivesTheMessage each have one call, and the same change applies.

Other callers of CertificateReport elsewhere in the project probably need the same update. I still need to check whether any of them passes a real string, since that would tell me what behaviour the parameter carried and whether something has to replace it. For these tests an empty string was passed, so the report should behave exactly as it did when that argument was empty. That depends on the constructor's new body matching the old empty-string path, which I will confirm when I read it.

No new assertions are needed. The existing tests already pin down what matters. The per-field word positions must still match the expected pages plus the recorded printer edge, for both orientations. A refused or removed queue must still produce the Turkish message. A stopped run must leave isSayisi unchanged. An empty printer list must still report the error for both an empty name and kGenel. If all of these pass with the three-argument constructor, the simplification has not changed what gets printed.